Clean up CMainFrame. The code that collects the menu bar's actions plus the toolbar's actions is written out twice, once for routing command items and once for updating command states. The idle-update timer is also kept as a member, though nothing reads it after setup. Remove the duplication and the unused state without changing behaviour.

Right now RouteCommandItems and UpdateCommandStates each build their own list of items the same way. They take menuBar()->actions() and append toolBar_->actions() only when toolBar_ is set, then pass the list to ForEachAction. If one copy changes and the other does not, such as adding another bar, routing and state updates would walk different sets of items. I'll move the list-building into a const private helper that returns the list, and have both callers use it. Each call still returns a fresh QList, so plugin menus added after Create are still picked up when the next idle update runs.

The idleUpdate_ member is only written in Create, where it is allocated, connected and started. The QTimer has the frame as its parent, so Qt owns it and a local pointer is enough. That lets me drop the member and the QTimer forward declaration from the header. The .cpp file probably includes QTimer already, which I still need to check.

No behaviour should change. Any test should confirm that toolbar buttons are still routed and enabled when a toolbar exists, and that nothing breaks when toolBar_ is null.